The file dialogs for loading and saving settings, and the tank-calibration dialogs, always open in the program's own folder. When the program is installed where an ordinary user cannot write, that is a poor place to start, and a save there simply fails. They should start in the program's folder only when the user can write to it, and otherwise in the user's home folder.

Separately, tripconf-cli can write a settings file with no extension. When the user types that exact name into the open dialog, the dialog should open that file rather than append ".tarvg" to it.

Today TMainForm::FormShow sets dialogFolder_ straight from ProgramFolder(), and TMK_SetParamsDlg::FormShow sets tankFolder_ straight from QCoreApplication::applicationDirPath(). Neither checks whether the user can write there. On a portable, unpacked copy that is fine. On a system-wide install the user lands in a folder where every save fails, and has to browse somewhere else each time.

I want one small decision point, FileDialogFolder, that takes a candidate folder and returns it if it exists and is writable, and the home folder otherwise. Both forms call it on the folder they used before. I considered starting at home every time. That would break the portable case, where keeping settings next to the program is the natural habit, so the check stays conditional. The comment on tankFolder_ also needs to say "if writable". I also want the fallback to cover a folder that does not exist at all, so an absent path maps to QDir::homePath() as well.

The open dialog has a related problem with names. The dialog adds the default suffix, so a file named "backup" that the command-line tool wrote without an extension cannot be opened by typing "backup". The rule I want, in OpenDialogFileName, is simple. If the name exists exactly as typed, use it. Otherwise add the extension. So "backup" opens "backup" when both "backup" and "backup.tarvg" exist, and opens "backup.tarvg" when only that exists. A name with another extension, such as "b.bin", or one typed in full, stays as it is. A name that matches nothing still gets ".tarvg", and the real dialog then refuses it with its own box. TOpenFileDialog needs to apply this when it is accepted, not only in the helper.

For tests, the name rule is data-driven over those five cases in a QTemporaryDir. Where files exist, I also build a non-native TOpenFileDialog, select the typed name and call accept() directly. That avoids a modal loop while still checking selectedFiles() and the result. For the folder rule, FileDialogFolder on the test's own writable dir must return that dir, and on an absent path must return home. Clicking bLoadParams on a shown TMainForm must then record a dialog directory that matches what access(W_OK) says about the program folder.

The read-only case is the one I really care about, and a developer running tests usually owns the build folder. So when the test runs as root, it re-launches itself through setpriv as uid/gid 65534 with groups cleared. The child gets a temporary HOME made fully permissive, TRIPCONF_TEST_AS_USER set and the offscreen platform, with XDG_RUNTIME_DIR and XDG_CONFIG_HOME removed so it does not touch root's runtime dirs. The child asserts the folder is not writable and that the dialog started at home. The test skips if setpriv cannot start or prints its own error, and otherwise requires exit code 0, with the merged output as the failure message. For a non-root run it just returns after the direct checks.

In the existing close-with-unsaved-changes test, I move the check on the number of Question boxes ahead of the wentOn/goesOn comparison. Probably that gives a clearer failure: a wrong count of prompts explains a wrong outcome better than the bare boolean mismatch does.